When the user leaves the login queue within ninety seconds, the server is told but the waiting window stays up, and the login stays pending until the server answers. Leaving should end the login at once: the server still hears it, but the window closes and no later answer reopens it.

Today the WaitingLeave branch in LoginPlugins only calls SendNamed with the queue state code when less than ninety seconds have passed. Nothing else happens, so the waiting window stays visible and the login depends on whatever the server says next. After ninety seconds the branch already hides the window, shows the QueueLeft message and disconnects. The back button hides the window and calls ReturnToIdle. I'll make the early leave do the same thing as back: send the leave request first when a queue state code exists, then HideWaiting and ReturnToIdle. The case with no queue state (code -1) should also return to idle rather than do nothing.

The waiting plug-in test should expect the calls "SendNamed 7 leave" then "ReturnToIdle", in that order, and the window hidden. The ninety-second table in the login plug-ins test needs "ReturnToIdle" after each early case and for the -1 case, with "show 0" now logged for every case. The QueueLeft message should still appear only on Disconnect.